The options dialog has several behaviours that nothing checks. The display page's reset button should ask for confirmation and then restore only the display settings. Picking a tray colour should tick or untick the "same as board" box depending on whether the colour changed. Cancel should bring back the skin and texture state the user started with. Tests cannot cover any of this today, because they have no way to answer the dialog's confirmation prompt, colour picker or picture picker. We want tests for all three, so regressions in these live-applied settings get caught.

The dialog already routes its outside interactions through a TOptionsTargets member, T. That includes the yes/no question, the colour chooser and the picture chooser. Tests have no way to reach it, though, so any path that stops at a prompt stays untested. The least invasive fix is a public accessor on TOptionsDlg that returns a reference to T. Tests can then swap in their own Ask, ChooseColour and ChoosePicture callables after the dialog is built. I prefer this to threading a targets object through the constructor or making the test fixture a friend. It leaves construction as it is, and the comment on the accessor says plainly why it exists.

For the reset test, the stub Ask records every text it is given and returns true. That lets me pin the exact confirmation wording: "This will return all the display settings on this page to their default values. Press Yes if you wish to do this." It also shows the question is asked exactly once. Before pressing DisplayDefaults I change settings on other pages, choosing the Alt action key and setting auto-save to 33. I also disturb display ones: the priority gradient, big popup icons, the background method, and the configured skin file, which I point at the gift skin. After the reset I check four display values. PriGradient is back on, both in the settings and in the checkbox. BigPopupIcons is off. BKGMethod is 0. Both the configured skin file and the live skin's background file equal Config::DefaultSkinFile(). ActionKeyCtrl stays false and AutoSaveMinutes stays 33, which shows that values from other pages survive the reset.

The tray-colour rule needs care with the comparison. The stub ChooseColour reads a captured variable by reference, so I can change its answer between clicks. I untick BoxMatchBG first. A colour that differs from the stored one, made by XOR-ing it with 0x00FFFF, should tick the box and land in Settings().TrayColor at once. A second click returns the same value. It now equals what is stored, so the box should be unticked. A picker that returns false must change nothing: the box stays unticked and the colour stays put. Cancel must then restore the tray colour the dialog opened with.

For the skin test I start with an ASSERT_NE between the current background and the gift skin. Without it the test could pass trivially. I click SkinChk to turn skins off. Browsing to a new picture should turn the check back on and change the live background. Turning textures off should show in the settings right away. Cancel must restore the original background file and re-enable textures, and SkinsOn must be true afterwards.

Each test calls FormShow() and show() before any interaction, so the dialog's controls are loaded from the current settings. Each ends with CancelBtn so it does not leak state into the next test. The Ask, ChooseColour and ChoosePicture members are probably std::function or something assignable from a lambda. That still needs a look in the TOptionsTargets definition.

No other production code should need to change, unless one of these tests shows that reset, tray matching or cancel actually behave differently from the rules above. In that case the dialog logic is what needs fixing, and the expectations stay as they are.